When a box step is triggered by clicking a button, the flow test expects the window focus to end up wherever it was before the click. The click itself moves focus to a click-focusable button, so the test waits for the wrong window or reports it as wrong. The expected focus should account for this.

Right now runBoxStep records focusBefore and, when the step has no focusAfter, uses it as focusWanted, then waits for the X active window to match xWindow(focusWanted). If the trigger is a click on a widget whose focus policy includes Qt::ClickFocus, Qt gives that widget focus on the press. When the box closes, focus goes back to the clicked button and not to the earlier widget. This is more likely to show up now that click() waits until the program has seen a mouse release, so the focus change has happened before the check.

I am not hard-coding focusAfter for every click step. Instead, when step.trigger.kind is Action::Click and the target accepts click focus, I treat the target as the focus before. An explicit focusAfter still wins. Keyboard triggers and targets with NoFocus or TabFocus only are left as they are. A test should cover a click on a ClickFocus button whose box closes, checking that focus is on that button, and a click on a NoFocus target, checking that focus stays where it was.